The benchmarks always build full trees of 200 folders of 100 files each. That makes a quick trial of a benchmark, or of a script that drives one, slow. I want a way to ask for fewer folders from outside, without rebuilding, while the default stays at the full 200.

Today kFolders is a constexpr 200 in the bench namespace, and kFiles is derived from it as a constexpr. Any change in tree size therefore means editing the header and recompiling. An environment variable is the simplest knob a script can set. It also needs no changes to each benchmark's command line. So I read PELMIRT_BENCH_FOLDERS with GetEnvironmentVariableW into a small fixed buffer and parse it with wcstol. I accept only values from 1 to 200 and fall back to 200 otherwise. The range covers the edge cases: the variable unset (length 0), a value too long for the buffer (length at least 8, which means the buffer was too small), non-numeric text (wcstol returns 0), and negative or oversized numbers.

kFolders becomes an inline const initialised at startup rather than a constexpr. kFiles follows it, because it can no longer be a constant expression. kFilesPerFolder and kHour stay constexpr. I need cwchar for wcstol. Anything that used kFolders or kFiles in a constant-expression context, such as array sizes or static_asserts, probably needs a look.